Typing a frame number into a paused playback does not reliably bring up the frame typed. In a damaged log, where frames are short or long, a sync is lost or noise lies between frames, the seek can land beside the wanted frame. Frames passed over on the way may also reach the display. A seek should count frames exactly as playback counts them, show only the frame sought, and leave the deck paused on it. A seek that is never answered must not hang the interface.

Today the seek runs on the user-interface side. It probably drives the deck through its own buttons (slew to begin, fast forward, pause) and watches the frame number, giving up after `SEEK_STALL_LIMIT_S` without movement. That hands deck states back and forth while the link thread is reading them. Anything that steps by whole frame lengths, rather than by the frames the reader actually finds, drifts off target once a log is damaged. I am moving the seek into the link thread as a request, `Playback_Seek_Frame`. The thread replays the log from its start without pacing and counts frames the way a playback does. It publishes only the frame sought, pauses there and clears the request. The user-interface side posts the request and waits up to `SEEK_TAKE_LIMIT_S` for it to be taken up. If nothing takes it up, it withdraws the request and stays paused, so the deck never changes hands.

There is an edge case with a hidden deck. On the UI side, `Frame_Seek` refuses to seek because no deck step would hold the frame. The link thread still honours a request it gets anyway: it lands on the frame and then carries on at the car's pace, without running to the end of the log.

In the playback test I want to pin down several things. Seeks forward to 20 and back to 4 each clear the request, land paused on the target, and cost exactly two publications, so no passed-over frame reaches the display. With `Show_Deck` at 0, a seek to 10 shows the frame at index 9 with `Frame_Counter` at 10. A second later the run mode is still playback and the counter has reached 11 at most. Deck tests cover the UI-side refusals and the withdrawal, and program tests cover damaged logs.